The Hessenberg inverse-iteration eigenvector routine needs two cases covered. For a nearly defective 2×2 pair, with eigenvalues about 1e-8 apart and each known only to about 3e-9, the routine must report that its vector fails to reach the small residual. That report is what lets eig fall back to the least-residual vector from the SVD. For a graded upper-triangular matrix, the routine must return the small block's eigenvectors exactly, not vectors spoiled by the huge element's rounding.

I am adding a regression test next to ExactEigenvaluesAndSpecialMatrices. It uses the existing eigvec and residual helpers and the grown flag on the returned Vector. For the 2×2 case, I first get the eigenvalues from numk_hessenberg_eigvals with kEps. Inverse iteration then pulls x toward an exact eigenvector of the nearby matrix, so for the computed eigenvalue the true residual is about 3e-9. The test requires a residual above 1e-10 and grown false for both k. A routine that claims growth here would stop eig from taking the SVD's least-residual vector, so this pins honesty rather than accuracy.

For the graded case I use the matrix with 1e20 in the corner and a 2×2 block [[1,1],[0,2]]. Its eigenvectors are known exactly: (0,1,0) for 1, (0,1,1) for 2, and (1,0,0) for 1e20. The wanted values imply the vectors are scaled so the largest entry is 1; I should confirm eigvec's normalization. The test requires grown true and each |x_i| within 4·kEps of the exact entry. The comparison uses absolute values, so sign does not matter. The 1e20 element must not feed its rounding, about 1e4, into the block's vectors. Exact zeros must therefore come out as zero or nearly so. Whether the routine meets both tests today, or needs its tolerance or shift handling adjusted, still needs checking against the implementation.